While a processing run is going, the window freezes: it stops repainting, and the Cancel control in the progress view cannot be clicked until the run finishes. The window should stay responsive for the whole run so that users can see progress and cancel a long walk.

Right now CCrcFrame::RunProcessing sets the wait cursor, builds a RunEnvironment from the pane sink, presenter, progress view and result tree, and calls quillmark::RunProcessing on the GUI thread itself. Until that call returns, the event loop gets no chance to run. So nothing repaints and a Cancel click is never delivered. The cursor change alone does not keep the UI alive. The fix is to run the walk on a worker thread while this thread keeps processing events. I will use a small helper in a new ui/run_thread header that takes the frame and the same four collaborators, and whose Run(m_settings) blocks the caller while it pumps events. Doing it this way keeps the code after the call the same: m_paneSink->Flush() and the cursor restore still happen only after the walk has ended. Making RunProcessing fully asynchronous would need a completion signal and would change that ordering.

The risky part is thread affinity. Anything the worker touches in the pane sink, presenter, progress view or result tree probably has to be marshalled to the GUI thread, so those sinks still need a look. Re-entrancy needs a look too. While events are pumped, the user could trigger RunProcessing again or close the frame, so those actions probably need to be blocked during a run. A test should check three things: Cancel stops a long walk, the results match a run on the GUI thread, and Flush and the cursor restore happen after the worker has finished.